The export test files each carry their own copy of the same two helpers: one turns UTF-8 text into CP932 bytes, and one runs an exporter over a list of pages. Keep a single shared copy so the suites cannot drift apart and new export tests can reuse them.

This test file defines `J`, which converts UTF-8 text to CP932 through `cp932::FromUtf8ToCp932` and fails the test through `EXPECT_TRUE` when conversion fails. It also defines a templated `Export`, which calls `Head`, then `Page` for each `ExportPage`, then `Tail` on any exporter. At least one other export test file has identical copies of both. If the page-driving order or the conversion check changes in one place, the suites will quietly test different things.

I'll move both helpers into a shared test header under a `test` namespace and pull them in with `using test::Export; using test::J;`. That keeps every call site, such as the `Captions()` list and the golden comparisons, unchanged. `J` must keep its `EXPECT_TRUE` so a bad conversion still reports the offending text. `ExpectGolden` stays local because it is specific to this file. Nothing new needs testing: the existing goldens passing unchanged is the check.